Several tests change environment variables such as XDG_DATA_HOME, LC_ALL, HOME or QT_QPA_PLATFORM and either never put them back or skip putting them back when a check fails early. Later tests then run in a changed environment. Each test's settings should end when the test ends.

Each test handles the environment by hand today. Some tests save a value with qgetenv, call qputenv, and restore it afterwards. Others restore only some of what they set: userCountry puts back LC_ALL and LANGUAGE but not LC_MONETARY or LANG. The X11 test unsets WAYLAND_DISPLAY instead of restoring it. The XDG_DATA_HOME tests call qunsetenv at the very end. A failing QVERIFY or QCOMPARE returns from the test function, so every restore placed after a check is skipped. defaultSearch already does the save-and-restore properly, but only inline in one test.

I plan to move that loop into a small scoped class in the shared test header. Its constructor takes "NAME=value ..." settings and its destructor restores the saved values, so unwinding on a failed check still cleans up. A string keeps the call sites short. Splitting with SkipEmptyParts tolerates extra spaces, and taking everything after the first '=' keeps the value whole. Values cannot contain spaces, which should hold for temporary directory paths but probably needs a look. I also have to remove the manual restores and the qunsetenv calls. Where a setting must end before a later check, as in defaultSearch and loadSettings, I give it a narrower scope. A test should pin down that each variable has its earlier value once the scope ends.